Now that windows can be shown on a real display, the non-client area does too little. Pressing on a caption only activates the window, so it cannot be dragged. Pressing on a border does nothing, so the window cannot be resized. The system-menu icon does not open the system menu, and there is no minimise box to click. The pointer also never changes over borders or client areas, because default cursor handling is a no-op. Default window handling should behave like Windows: drag, resize, the system menu, minimise, and per-area cursors. Without a display, nothing should move.

Today the default handling of WM_NCLBUTTONDOWN does two things. For HTCLOSE it sends SC_CLOSE. For HTCAPTION or HTSYSMENU it calls SetActiveWindow on the window itself. Every other hit code falls through to nothing. WM_SYSCOMMAND handles close, minimise, maximise and restore and ignores the rest. WM_SETCURSOR shares a case label with WM_CONTEXTMENU, so it only forwards a child's message to its parent and never sets a cursor. HitTest returns HTCLOSE, HTSYSMENU or HTCAPTION in the caption band, but never a minimise button. A presenter that now feeds real mouse input through WM_NCHITTEST therefore has nothing to act on.

I want the non-client press to route through WM_SYSCOMMAND the way Windows does, so an application that overrides WM_SYSCOMMAND can still intercept moves and sizes. Caption presses send SC_MOVE | HTCAPTION. Border presses send SC_SIZE with the edge encoded as WMSZ_LEFT through WMSZ_BOTTOMRIGHT, which is wp - HTLEFT + 1, because the border codes run contiguously from HTLEFT to HTBOTTOMRIGHT. I'll add HTTOPLEFT, HTTOPRIGHT and HTBOTTOMLEFT so that range is complete. The target is TopLevelOf(hwnd), not hwnd, and activation goes to the top-level window too. The system menu is shown with TrackPopupMenu and TPM_RETURNCMD, positioned at the window's left edge just under the caption. The chosen command is posted back as WM_SYSCOMMAND rather than sent, so it runs after the menu loop has unwound. HTMINBUTTON sends SC_MINIMIZE.

In WM_SYSCOMMAND, SC_SIZE decodes the hit code back from wParam's low nibble, and SC_MOVE uses HTCAPTION. They only do anything when Ui_Presenting() is true, in which case Ui_Presenter()->MoveSize follows the pointer. A synthetic modal loop seems wrong headless: no pointer exists, and tests that send these commands must not block. I still need to check that the presenter actually provides MoveSize.

For HitTest I'm placing the minimise box where the frame draws it: left of the maximise slot, computed as wr.right - frame - 2 - 16 - 2 - 16, with 16 pixels of width. It needs WS_SYSMENU and WS_MINIMIZEBOX and excludes WS_EX_TOOLWINDOW. This test comes after HTCLOSE and before HTSYSMENU, so close keeps priority. Whether the frame painting really uses these offsets needs a look, since a mismatch would make the click miss the drawn box.

WM_SETCURSOR gets its own case. A child first asks its parent and returns TRUE if the parent handled it. Over HTCLIENT it uses the class cursor from GCLP_HCURSOR, returning FALSE when there is none so the caller can fall back. HTERROR returns FALSE. Any other hit code loads a stock cursor: the sizing arrows for the border edges and corners, the arrow elsewhere. That needs the menu, present and resources headers, plus the extra HT and WM constants in the shared types.

Tests should pin down several things. A press on each border code produces SC_SIZE with the matching WMSZ value. A caption press produces SC_MOVE | HTCAPTION and activates the top-level window. Headless SC_MOVE and SC_SIZE return without moving the window. HitTest reports HTMINBUTTON inside the box and HTCAPTION just outside it, but not for a tool window. WM_SETCURSOR returns FALSE for HTERROR and for a class without a cursor, and a child defers to a parent that claims the message.